The header that declares JpegKeepValues, and the files beside it, are not laid out the way the project's formatting settings now want. Braces sit on their own line, trailing comments are padded into columns, and a blank line separates Qt includes from standard ones. The sources should be reformatted to match, so that running the formatter leaves them unchanged and real edits stand out in review.

Here the header puts the opening brace of JpegKeepValues on its own line. It pads the trailing comments on orientation, colorSpace and gamma so they line up with one another, and it has a blank line between the QStringList include and the optional include. The style now wanted attaches braces to the struct line, gives each trailing comment a single space, and runs the Qt and standard includes together in one block. The other sources have the same gaps, along with braced initializers that have no space before the brace and constructors written on one line. I take this to be a reformat with the project's formatter, not hand edits, so every file comes out consistent.

The field names, types, order and comment text stay exactly as they are, so behaviour cannot shift. Merging the include blocks changes only the spacing between groups, not their order. No new test is needed. The existing keep-values and run-safety tests should still build and pass, and running the formatter again should produce no further changes.